The JACK backend ignores the role an output is opened for. Each device gets whichever free port comes up first, so "Kelmora:out 1", "out 2" and the rest carry different things from run to run, and a patchbay cannot be wired against them. Each role should always go out through the same port, and a device that is both the Sequencer Out and the Sync Only device should be reached once, from the sequencer's port. Connections a patchbay makes to our ports must also survive: today the client leaves JACK's graph when it goes idle, which drops them.

Right now `JackClient::openSender(device)` calls `outSlotFor(device)`. That scans `outs_` for a port already aimed at the device and otherwise takes a free one. `JackMidiSystem::openOutPort` receives an `OutRole` but discards it. So the port a role lands on depends on the order in which outputs were opened. When the last port falls idle, `deactivateWhenIdle` calls `jack_deactivate`, which ends every connection of the client's ports. `disconnectOut` marks the port disconnected before it removes our own connection.

The cure is to let the role choose the port. `openSender` and `outSlotFor` take an `OutRole`. `outSlotFor` collects the current device of each slot and asks `outPortFor(role, device, devices)` which port that role belongs on. `kOutPorts` leaves the class, since that mapping needs it. Probably both move into `client_ports.h`, where they can be unit-tested without a server. I prefer this to keeping the free-port search and merely preferring a role's port, because patchbay users need a fixed answer. If the chosen port already carries its role to another device and still has senders, the call fails with -1s; a port carries its role to one device at a time. Otherwise I drop its old device and connect the new one.

Staying in the graph is now decided by `mayLeaveGraph(inUse, staying_, ...)`. Its third argument asks `anyConnection()` only when nothing else keeps the client active. That keeps the costly question rare: `jack_port_connected` may wait up to a period for a disconnection of ours to take effect. In `disconnectOut` I remove only the connection the program made and leave other connections as the patchbay set them. Clearing the marks moves into `forgetDevice`, so that path can also be used without a disconnect.

Rejoin counting needs care. A new `Reach::kFirst` bit marks a port that is being connected to its device for the first time, so that connection counts as no rejoin, whichever thread marks it first: the window thread or JACK's notification thread. `forgetDevice` clears `kConnected` and `kFirst` together. A declared `followGraph` brings the connected mark in line with JACK's graph once a change has taken effect. It counts a rejoin for a connection as `markConnected` does, counts none for a disconnection, and corrects a mark the window thread set on a graph that was about to change.

Around this, `JackReports` moves out of the JACK system header into `jack_reports.h`, which this header includes in place of `jack_system.h`, and `openOutPort` passes the role through. The test helper gets `connectionsOf` to read a port's connections from the graph. The test should open the receiver as the sequencer output and again with `OutRole::sync`. It should check that "out 1" connects only to "receiver:in" and "out 2" to nothing, and that a note and a clock tick each arrive exactly once. Another test should probably check that a patchbay connection survives going idle.